The survey's CSV output leaves out the compact policy data that each SurveyRecord already holds. That data is the site's compact policy text, its problems, its mismatches against the full policy, and the statement elements that fired rules. A survey written as CSV and read back loses all of it, so any report built from CSV cannot show compact policy figures. The CSV should carry these four values and read them back faithfully. A site that sends no compact policy must stay distinct from one that sends an empty one. CSV files written before this must still load.

Today csvHeader lists twelve columns, ending at http_status. toCsvLine writes exactly those twelve. fromCsvLine rejects any line whose field count is not kCsvFieldCount, which is 12, and it rejects the header row by checking that the first field is "url". The record has cp, cpProblems, cpMismatches and firedElements. The JSON path probably carries them, but the CSV path drops them, so a survey round-tripped through CSV has empty compact tallies.

I will add four columns: cp, cp_problems, cp_mismatches and fired_elements. The three lists are joined with kListSeparator the same way rules and items are, and read back with split. cp is the awkward one. It is an optional string, and "no compact policy" has to differ from "compact policy with empty text". An empty CSV field cannot tell these apart on its own. My plan is to write nothing for a missing cp and to write csvField(*record.cp) when one is present.

For that to work, an empty present value must come out as "". I need to check that csvField quotes empty strings. If it only quotes when special characters appear, I must make sure the empty case is quoted. On the read side, csvFields currently returns plain strings and throws away whether a field was quoted. I will make it return a small struct holding the text and a quoted flag. The flag is set on the first opening quote, and the field is reset to a fresh struct after each comma. fromCsvLine then sets record.cp only when field 12 was quoted. The rest of fromCsvLine keeps using plain strings, so I copy the texts into a vector and leave the existing field parsing alone.

Old files must keep loading. I will keep the old count as kOldCsvFieldCount at 12 and raise kCsvFieldCount to 16. Lines with either count are accepted, and the four new fields are filled only when there are 16, so old rows leave cp unset and the lists empty. Any other field count is still rejected. An open quote still yields none. The header row is still skipped by its "url" text, which now needs the .text of the first field.

The edge cases are these. A quoted cp containing commas or doubled quotes must round-trip, and the existing quote handling covers that. An empty-string cp must come back as present but empty. A missing cp must come back as nullopt. A list field with a single empty element is probably indistinguishable from an empty list after split. That matches how rules behave, so I leave it.

Tests should round-trip a record with a cp containing commas and quotes, a record with an empty cp, and a record with no cp, and check that the two optional cases differ. They should check that all three lists survive, that a twelve-field legacy line parses with empty compact fields, that a thirteen-field line is rejected, and that the header still matches what fromCsvLine skips.